A task's versioning folder can hold at most 29 bytes, because it lives in the fixed task record. Ordinary paths such as a folder on a USB disk are refused in the Advanced dialog, and some can only be written by cutting them, which names a different folder. Real paths of any normal length should be kept whole. Older program versions reading the same configuration must never silently use a truncated path.

The delete limit accepts 100, which never stops anything.

Today the versioning folder sits in bytes 8..37 of the record, and kVersionsFolderCapacity is 29. A longer value is trimmed to that size: the current test sets a 34-character string and expects size 29. I can't simply widen the record, because the layout is fixed and older programs read it byte for byte. So a folder longer than 29 bytes goes into a per-task extension, a map of named values that the configuration file writes in a block after the schedules. In that case the record's bytes stay zero. An old reader then sees a Versions task with no folder and refuses to run it, which is better than a cut path. Short folders stay in the record exactly as before, so files without long folders are unchanged. Equality must now compare the extension too.

The test should pin down four things. A short folder leaves the extension empty. A folder over 29 bytes is kept, clipped to the new 4095 capacity, with the record bytes identical to a plain record and the extension holding exactly one entry. Copies compare equal, and setting a short folder clears the entry again. For the delete limit, a stored value above 99 now reads as 0 (no limit), and setting 100 also yields 0, while 99 stays 99. That matches what a 100 limit effectively did all along. The configuration file reader and writer and the dialog's length message also need updating.